The block downloader never checks how much room the disk has before it starts fetching. When the install folder's file system is too small, the download runs until a write fails. The user then gets a generic write error, partway through a large download. It should be checked up front whether the missing files will fit. If they won't, the download should stop before anything is fetched, and it should give the caller enough to say how much room is lacking. It should also keep working, without a spurious error, while transfers are paused.

Today Run collects the missing file indices, sorts and dedupes them, and hands them straight to FetchFiles. Empty files are created inline while the manifest is walked, so they get written before anything else is decided. Nothing asks the file system whether the missing bytes fit. A full disk therefore only surfaces as BLOCK_WRITE_FAILED, with whatever cause the failed write carries, and by then many bytes may already have been pulled over the network.

I'll add a room check, HasRoomFor(manifest, missing), that runs once the missing list is final and before any write. It fails with a new BLOCK_NO_SPACE code (9997, next to the other 999x run-level codes, below BLOCK_TRANSFER_BASE). The caller needs the numbers, not just the code, to tell the user how much is short. So the downloader keeps a std::optional<DiskShortage> from DiskRoom.h and exposes it through Shortage(). The job's error callback can then read it when the code is BLOCK_NO_SPACE and build its own message. I prefer this to packing the figures into the systemCause string, because the job already formats language-specific detail. The patch job is moving to the same DiskShortage type, which keeps both messages consistent. To honour "nothing was fetched", empty files have to be deferred: they go into an empties list during the walk and are created only after the room check passes.

Separately, transfers can now be paused through TransferGate. FetchFiles has to wait out the pause and resume each unfinished range at its next byte. WaitForResume must still honour stopRequested, so a pause can't block closing the launcher. The comment on stopRequested needs updating to say it is polled during a pause too.

Edge cases: an empty missing list should always pass the check. Duplicate names collapse to their last record, so only that record's size should count. If the free space cannot be learnt, the check should probably pass rather than block. Tests should pin three things. First, a shortage yields BLOCK_NO_SPACE with Shortage() set and no files written, empties included. Second, enough space proceeds as before. Third, a stop request during a pause ends the run with BLOCK_REFUSED.